The table-driven tests for retrieving remote results each declare a named local `Case` struct that is used for exactly one array, and the case tables can still be modified. In the test that checks refused argument lines, the end-of-session check is split across two assertions. Its explanation sits in a source comment, so a failure does not say why both values matter. I want the case tables to be immutable, with no throwaway type names. I want the peer-end check to be one assertion whose failure message shows the message type, the end code and the reason.

Three tests, RemotePageIsTheLocalPage, ArgumentLineCarriesTheRequest and ReplyIsRelayedWholeOrFinishedAsBroken, follow the same pattern. Each declares `struct Case`, builds a `cases[]` array of it, and iterates with `const Case& c`. The name `Case` appears only in the declaration and the loop header. Nothing stops a test body from writing into the table, because the array itself is not const. The data is fixed expectations, so const is the honest type.

I can make each table a `const struct { ... } cases[]` and iterate with `const auto& c`. That drops the name and makes the array const in one step. The alternative the code suggests is to keep the named struct and add `const` to the array. That still leaves a type name that exists only to be typed twice. Aggregate initialisation still works with the unnamed struct, including the third test's struct, which has a `std::string after` member initialised from `linger`. The `broken.c_str()` pointers stay valid because `broken` outlives the loop. SCOPED_TRACE and the loop bodies read the same fields as before, so nothing else in those loops changes.

The other part is in ArgumentLinesThatAreNotSixNumbersAreRefusedWithout…. There, `EXPECT_EQ(type, KRS_MSG_PEER_END)` carries a comment, "no line came first", and `EXPECT_EQ(code, 2u)` is a separate check. If the type is wrong, the code check can report a confusing second failure. Neither failure explains the intent. I will compare `std::make_pair(type, code)` against `std::make_pair(KRS_MSG_PEER_END, 2ul)` in a single EXPECT_EQ and stream a message saying no line came first and the end code is 2. The failure output then shows both values together.

The edge case is that pair equality needs matching element types on both sides. `KRS_MSG_PEER_END` must have the same type as `type`, and the `2ul` literal assumes `code` is an unsigned long. The old `2u` compiled through ordinary integer comparison, so that does not confirm the type. I still need to check the declarations of `type` and `code` before settling on the literal. If `code` is a narrower unsigned type, the literal or a cast has to match it, or the pair comparison will not compile. Both elements also need to be printable by the test framework for a useful message. An enum or integer is probably fine, but I should confirm once it builds.

No production code changes, and the tests should pin down exactly what they did before. The same cases run in the same order and feed the same expectations. The refused-argument test still requires a peer-end message with code 2 and nothing earlier. Running the suite unchanged in outcome is the check I need.